The end-to-end tests can't easily check a device that holds a static route of its own, because there is no simple way to run a sample model's profile with small edits. I want the router and gateway tests to cover the case where the device already holds its own route. The wizard should name that route before it erases it, and it should name it again as removed on the result page.

Today the e2e helpers run a walk against a sample model's generated profile as it stands. To test an R-720W or a gateway that already holds its own static route, I need that profile with one or two texts changed. An example is filling in the empty "own-routes =" line, and for the gateway also setting wan-status to connected-once. Keeping a separate hand-written profile file per case would drift from the generated sample. So I am declaring a shared helper in the e2e header, next to the other helpers. It reads the model's profile, replaces each text once, writes the result to a path the caller gives (a QTemporaryDir in the tests), and returns that path.

The edge case is a text the profile does not hold. In that case the helper should fail the test with an EXPECT naming the model and the text, write nothing, and return an empty string rather than run the walk against the wrong profile. The tests built on it should check three things. The routes page appears before any reset or slot clearing. The lines the device received show the expected command order. The result page lists the route as removed.